When Quillbox starts at the same moment as the panel that hosts tray icons, the icon sometimes never shows up. The request to join the notification area is sent only once, and nobody looks at the reply. If the watcher has already taken its bus name but is not answering yet, that one request fails and the icon stays missing. Quillbox should keep asking for a short while until a watcher that is coming up accepts it, so the icon appears reliably when the session starts.

Right now StatusNotifierItem::show() builds the RegisterStatusNotifierItem call, sends it with asyncCall and drops the pending reply. It returns true whatever the result. That is fine while the watcher is fully up. But a watcher can own its name a moment before it answers calls. If we register in that gap, the call comes back as an error that no code ever reads. We then sit there believing we are shown, while the host never learned about us.

I'm moving the registration into its own method, registerWithWatcher(attemptsLeft), and watching the reply with a QDBusPendingCallWatcher parented to the item. On error, with attempts left and d->shown still set, it retries after a short single-shot timer. I'm using a bounded count (RegistrationAttempts at RegistrationRetryMs apart) rather than retrying forever. If a watcher truly refuses us, a loop without end would just hammer the bus. I considered waiting for a name-owner change with the service watcher, but that doesn't help here, because the name is already owned when the call fails. Before each retry I check d->shown and watcherPresent() again. A hide() in between, or a watcher that went away, should stop the chain, since a later watcher appearing probably goes through show() again anyway. The pending watcher deletes itself with deleteLater, and both the watcher and the timer use `this` as context, so nothing fires after the item is gone.

A test should start Quillbox together with a tray host on a fresh desktop and check that the icon appears. It should also check that a hide during the retries doesn't lead to registering again.